Tests that open the splash picture window, the About window, the options dialog and the record dialogs go through the global window-by-name registry. Each test must register windows and clear them afterwards, so state leaks between tests. Tests should open these windows directly, without touching any global registry.

In this splash test, `registeredWordOpensOneInstance` registers the extra windows, then calls `openWindow(u"frmLogo2"_s, nullptr)` twice to check that only one FernGrove picture window exists. Because that registration is process-wide, cleanup has to call `clearWindows()`. That is why the test includes `platform/WindowRegistry.h` at all. The other test files do the same thing with About, Options and the record dialogs. The registry seems to be going away, or at least leaving the tests, so each test should reach its window through that window's own entry point.

Here I'll drop the registry include and the `clearWindows()` call in cleanup. I'll rename the test to `showingAgainKeepsOneInstance` and build it on the existing `showFernGrove()` helper. It should check that the first call gives a visible window, that `SplashPictureWindow::instance(Picture::FernGrove)` returns that same window, and that a second `showFernGrove()` returns the same pointer rather than a new one. That keeps the single-instance guarantee without testing name lookup. The word-to-window mapping now probably needs a test of its own next to whatever replaces the registry, for example how the options test records `frmOptions` through `main.windows.opened`.